When lumivane-render refuses an input, the message does not always say which file is at fault. A text file named photo.png gets the generic "Bitmap image is not valid". A missing file gets "Cannot open file …", which is phrased differently from every other error. A damaged but readable JPEG probably lets libjpeg's own warnings through to the terminal without a file name. Every refusal, in both `adjust` and `composite`, should be a single line that begins with the file's name and says plainly what is wrong. A damaged input that can still be read should render successfully, with exactly one line naming the damage.

Today the renderer passes loader messages through more or less as they come. For content that no reader accepts, such as a text file called photo.png, the message is "Bitmap image is not valid". That is true but unhelpful: it names neither the file nor the format the name promised. A missing file produces "Cannot open file in/missing.png", which is the one message with the name at the end instead of at the front. A truncated JPEG probably decodes partway, but libjpeg writes its own complaint straight to stderr, so the user sees a bare library line that does not say which file it belongs to.

The underlying cause is that naming the file is left to whichever layer produced the error, and most layers do not do it. I want the rule to be that every message the renderer prints starts with the file name and a colon. The sibling load-fault test already encodes this: it prefixes the path unless the fault's message already names the file. The loader side is also moving toward path-first wording, such as "unknown.dat: not a picture Lumivane can read" and "…: cannot open it: it is a folder, not a picture". So the renderer must not double the name when the message already carries it.

For a name whose extension promises a format, I want the reason to state the mismatch: "not a picture Lumivane can read (the content is not PNG)". A file named .bmp whose bytes are noise is still claimed by the BMP reader, so it keeps "Bitmap image is not valid", now prefixed with the name. A truncated .bmp in a batch keeps "Stream read error". The folder case differs by path. A single `adjust` or `composite` on a folder says "adir: cannot open it: it is a folder, not a picture", while the batch test still expects "in/folder.png: Is a directory". I leave the batch wording as it stands rather than force the two together here.

Damage is a warning, not a refusal. The cut JPEG must exit 0, write out.png, and print exactly one line starting with "lumivane-render: cut.jpg: ". That means libjpeg's own output has to be captured and turned into the renderer's line rather than echoed. The GUI side follows the same idea. A damaged GIF is told once, even though it is read twice. Saving over it asks a question that names the damage and warns that other tools may still recover more of the file. The GIF block-grouping test now counts one picture instead of two.

Other tests have to move with the wording: the batch test, the terminal progress test, the BMP reader and LoadBitmapFile folder cases, the too-large message, and the fuzz checker. The fuzz checker gains GIF and TGA size limits because those readers allocate whatever size the header announces.

The new refusal test should cover all four cases, namely wrong content, a noise BMP, a folder, and a missing file. Each case runs through both `adjust` and `composite`. In the composite run the same bad file is passed as both `--dest` and `--source`. Stderr must equal exactly one prefixed line, which pins that the first refusal stops the run and that nothing else leaks out. The damaged-JPEG test counts newlines, so any stray library line would fail it. I also need std::count for that, so I include the algorithm header.